Before reading a cube, the reader refuses a need larger than all the memory the machine or its control group can ever give. To learn that ceiling, it gathers the complete set of memory figures, reading the group's usage and stat files, although only the ceiling is used. The ceiling should be obtainable by itself, with the same value the full query reports. Figures that a test sets must still decide it, and restoring the machine's figures must bring back the real ceiling. The ceiling's swap part should be covered by tests on the fixtures.

Today the refusal in the reader calls memory_figures(), passes the result to memory_verdict, and on Refuse quotes figures.ceiling_bytes in its message. memory_figures() means either a test's replacement or query_system_memory, which works out total, available and ceiling together. For the reader's refusal, only the ceiling matters. Everything else query_system_memory reads, the cgroup usage and stat files, is work done for a check that never looks at it.

I am adding three small entry points. query_memory_ceiling(sources) reads only what the ceiling needs. memory_ceiling() returns that, or the ceiling_bytes of a test's figures when set_memory_figures has replaced them. beyond_memory_ceiling(need, ceiling) is memory_verdict's Refuse on its own. Another option is to make query_system_memory lazier, but it returns a whole SystemMemory and every caller would pay for the change. A separate query keeps memory_verdict's Ask and Fits paths as they are and gives the reader exactly the number it prints. The risk is that the two paths drift, so the tests must tie them together. The reader's message now formats the ceiling it got from memory_ceiling(), and the header comment that describes the reader should name memory_ceiling instead of memory_figures.

In the fixture tests, the meminfo helper gains a SwapTotal line that defaults to 0, so existing callers keep their meaning. The cgroup fixtures pass 2 GiB of swap next to 16 GiB of memory. The expected ceiling is 18 GiB when the limit is 0 (unknown or none), and otherwise the smaller of 18 GiB and the limit. Both m.ceiling_bytes from query_system_memory and query_memory_ceiling on the same sources must equal it. That pins the swap term, the bounding by the limit, and agreement between the two readings across every fixture row.

On the live machine, the ceiling should be at least the total memory, and query_memory_ceiling() should equal the ceiling from the full query. Then I install figures with a 5 MiB ceiling through set_memory_figures and check that memory_ceiling() returns 5 MiB. After restoring the previous figures, it should return the machine's ceiling again. Without that, a test that shrinks the figures would not reach the reader's refusal.